The source doesn't match the project's clang-format style. The main breaks are ragged argument wrapping, several initializers packed onto one line, and include blocks out of alphabetical order. Any formatting check or format-on-save will rewrite these files and bury real edits in noise. The tree should be brought into line with the formatter, with no change in behaviour.

In this test file, the `form_` member of ContractScanClean builds its Form1Context with `MakeForm1Context`. That call breaks after the opening parenthesis and indents each argument four spaces. The formatter instead keeps the first argument on the call line and aligns the rest under the parenthesis. The platform-services initializer is too long for one line, so it wraps inside its own braces. In TheScanListsExactlyTheJunkBreadthFirst, the `hitsIn` map literal puts the "a" and "b" entries on one line. The formatter puts each entry on its own line. Neither edit changes the tokens, so the test keeps checking the same breadth-first listing against the same expected paths.

This is part of a repo-wide pass. The same realignment is needed in the other spots the formatter flags: the `MakeForm1Context` body itself, the Qt Form1 constructor and its lambdas, the Tree and PlatformTest helpers, the Linux lister expectations, and the bench window. Include blocks also need sorting alphabetically, which moves the `frontend/...` headers ahead of `model/...`. Reordering includes could in principle expose a header that leans on an earlier include, so a full build is the real check. No new test is needed: the existing suites passing unchanged, and the formatter reporting a clean tree, show the behaviour is identical.